The session supervisor code mixes naming styles. Free functions and member functions are in camelCase (runOnce, addrTexts, run, apply, finish, onControl), and the locals are too (keepAlive, keepAliveTask, deadlineTask). Meanwhile the Params fields (KeepAlive, DNS, Routes) and the tunnel's methods (Close, KeepAliveLoop, SetDeadline) are in PascalCase. The header's helpers and the Dialed struct's fields have the same split. I want the session code brought in line with the project convention: PascalCase for functions, methods and struct fields, snake_case for locals. Behaviour must stay exactly as it is.

Today the session file has a file-local helper runOnce that runs the pump over one tunnel. It sets up a cancel hook that closes the tunnel, a keep-alive thread, and a deadline thread that pushes the deadline out to three keep-alive periods. There is also a helper addrTexts. The Supervisor class drives the dial, apply, run and reconnect loop through the members run, apply, runTeardown, finish and onControl. Those names clash with the rest of the codebase, which already uses PascalCase for methods like Close, KeepAliveLoop, SetDeadline and Run on the pump, and for fields like KeepAlive and DNS.

The fix is a pure rename. Functions and members become PascalCase: RunOnce, AddrTexts, Run, Apply, RunTeardown, Finish and OnControl. The locals keepAlive, keepAliveTask and deadlineTask become keep_alive, keep_alive_task and deadline_task. The lambda captures and the `3 *` deadline arithmetic stay identical; only the spelling changes. I rename the Supervisor's run to Run, and the free session Run calls s.Run(). Inside the class, Run is unambiguous because the member hides the namespace function, and the body never calls the free Run, so no qualification is needed.

The shared header changes with this file. Dialed's fields tunnel and params become Tunnel and Params. That is the awkward spot, because a field named Tunnel shadows the type Tunnel, and a field named Params shadows the type Params inside the struct. So the header has to spell the member types fully qualified: ::h3c::svpn::tunnel::Tunnel and ::h3c::svpn::session::Params. Otherwise the declaration changes meaning or fails to compile. In this file every access becomes first->Tunnel, first->Params, next->Tunnel and next->Params. The type name Tunnel is still used in `std::unique_ptr<Tunnel> tun` and in the RunOnce parameter. That is fine, because there it is looked up at namespace scope, not inside Dialed.

The header helpers get the same treatment: mergeParams, paramsEqual, equalIPs and sleepCtx become MergeParams, ParamsEqual, EqualIPs and SleepCtx. Their definitions, wherever they live, must change to match, and so must every caller. OnControl calls tunnel::parseParams, which has to become tunnel::ParseParams in the tunnel module. Its declaration and definition, and any other callers, still need a look so nothing is left dangling. The test helpers and the fake tunnel state are renamed in the same style, so the tests keep compiling and read consistently.

I keep the semantics deliberately untouched. The early returns through Finish still run the teardown before closing the pump. The context-done check still turns a dial failure into no error. The reconnect loop still sleeps before each attempt and gives up after attempts_ with the same message. Log strings are unchanged. I am not tempted to restructure anything, such as the teardown handling in OnControl when Apply fails, because mixing behaviour changes into a rename makes review harder.

For testing, the existing session tests should pass unchanged in substance after their helper renames. Those tests cover a clean context stop, a reconnect with changed params that re-applies routes, failure after the configured attempts, a mid-session net update being merged and applied, and deadlines being set when keep-alive is positive. A successful build across all files that include the header is the main check that no old name survived, and especially that the qualified member types in Dialed resolve correctly.